A song whose skip (the Shorten column of its playlist row) begins at or just after the point where it comes in, such as right at its intro end, sometimes plays the part that should be skipped. Skips should be honoured however close they lie to the hand-over, and each song's skip should be set up exactly once.

Today the skip callback OnSongSkipSync is set only inside ArmSongSyncs, from the deck record's skipstart and skipend when the skip length is positive. ArmSongSyncs probably runs some time after the new song has taken over. A skip that begins at the intro end lies only milliseconds after the hand-over, so by the time the position sync is set the stream may already be past the skip begin, and the jump never happens. The fix is to make skip arming its own routine, ArmSongSkip, that reads only the deck record and the playlist table. The song end can then call it on the mixing thread at the very hand-over, while ArmSongSyncs still calls it as a fallback.

Two callers mean the skip could be armed twice, so I record the armed stream in SkipArmedStream and return early when it matches. RemoveAllSyncs clears it, so a later arming after removal works again. The condition becomes the row's Shorten cell being greater than zero. I copy the stream and the times under EngineMutex, call BASS outside it, and then store slot kSlotSkip under the lock again. A test should check three things: a skip starting at the intro end is jumped, the skip is armed once when both paths run, and it can be re-armed after RemoveAllSyncs.